DrawGlyph should draw nothing for any glyph number outside the valid picture range. Today a very large number such as INT32_MAX can overflow while the picture id is computed, which is undefined behaviour, instead of being rejected quietly. The symbol tab has a similar overflow for extreme glyph values.

Right now DrawGlyph rejects only glyph < 1. In the non-outline path it then calls DrawPicture with kFirstPictureId - 1 + glyph, with no upper bound. For a value like 769 that just gives an unknown id, which DrawPicture ignores. For INT32_MAX, though, the signed addition overflows before DrawPicture ever sees the id. The outline path does check glyph <= kLastPictureId - kFirstPictureId + 1, but only in its final branch. I will compute that glyph count once and reject anything outside 1..count at the top of the function. Both paths are then covered, and the final outline branch becomes a plain else. Testing for overflow after the addition is not an option, because the overflow has already happened.

DrawSymbolTab has the same kind of problem: (glyph - 1) / 2 overflows for INT32_MIN. Doing the arithmetic in int64_t keeps it defined. The test already loops over bad glyphs twice, once before and once after SetZoom(0, 0). It should add INT32_MAX to both loops and still expect the pixels to match the snapshot taken before drawing.